The peaks table is gaining a twelfth column that notes when a measured line has a neighbour. A measure may now also record that neighbour as a row of its own. The calibration test still expects exactly three rows from three calibration lines, so it breaks. It should check only the known-wavelength points.

The test CalibracionPicos, TresLineasDanLaRectaSusResiduosYLaEnergiaDeUnaCuarta, waits until alfareria-picos.tsv is non-empty and reads it with lee_tabla. It then asserts exactly three rows and fits the least-squares line through them in closed form. That is fine while each P press writes exactly one row. Another test now expects twelve fields with an empty last field for "a lone line". That suggests a measure can involve nearby peaks, and probably the table can then carry rows with no known wavelength. An extra row like that would make the count wrong and would also skew sx, sy, sxx and sxy.

I keep only the rows whose conocida is nonzero, because those are the points the user gave a wavelength. This is better than assuming the neighbour rows land in a fixed place. I also stream the table into the count failure so a mismatch shows what was read. The test should still pin exactly three calibration points and the same closed-form slope and residuals.